The pager's shortcut-hint logic (TPagerShortCutHints) still hands a whole TVezOfficePage back through its host interface. Its comment promises questions narrow enough to keep typing and hiding the hints apart from the pager. In practice the hint code reaches into the page's visibility, enabled state, hint text and hint window. Because of that it cannot be built or tested without the real page class, and any test host has to produce real pages. The hint behaviour should depend only on a small set of per-index questions about the pages. What the user sees must not change.

Today IShortCutHintHost has HintPage(Index), which returns a TVezOfficePage reference. TPagerShortCutHints uses that reference for everything. TakesShortCut checks GetTabVisible, GetTabEnabled and a non-empty GetShortCutHint. Show calls ShowShortCutHint, and Hide and Typed call HideShortCutHint. Typed decides whether any hint is still up by testing ShortCutHintWindow. So the hint code includes TVezOfficePage.h, and the interface header forward-declares the page class, even though the interface's own comment says it should stay narrow.

I plan to replace HintPage with five index-based questions. PageShortCutHint returns a std::string. PageTabChoosable covers visible and enabled. ShowPageHint and HidePageHint act on the page, and PageHintShowing tells whether its window exists. I'm not returning a smaller page-like interface, because the hint code only ever asks these few things, and plain indices match HintPageCount, which counts the pages, and ShortCutChosen, which already takes an index. TakesShortCut then takes the host and an index, and the page include can go from this file. In TVezOfficePager each method forwards to FVezPages.GetItem(Index). PageHintShowing compares the window to nullptr, since the old code relied on the pointer converting to bool. The interface header drops the page forward declaration and includes <string>.

Behaviour has to stay exactly as it is. I keep choosable-and-has-hint as the filter in Show and Typed, and Hide still hides every page regardless of that filter. In Typed, the exact-match path still calls Hide before ShortCutChosen. I also keep anyShown: it is computed only over pages that take a shortcut, and it is checked after a possible HidePageHint, so a page hidden on that pass does not count. PageShortCutHint now returns by value, which is fine because Typed immediately upper-cases a copy anyway.

With the page gone, a test can give TPagerShortCutHints a fake host that holds hint strings and choosable flags. The tests should pin down five things: Show only shows choosable pages with a hint; a prefix keeps matching hints and hides the others; an exact match, case-insensitively, hides everything and reports the index; hidden or disabled tabs are never chosen; and Hide runs once no hint remains. The same narrowing idea seems to be spreading to ITabDragHost through Floats, but that belongs to the tab-drag code.